Downloading a compressed client file can hang. When a server keeps sending bytes after the stream's declared size, slowly or without end, the launcher waits for the body to finish instead of taking the file once it is fully unpacked. Quitting also cannot interrupt a long unpack of a small, highly compressible piece. The download should finish as soon as the declared size is produced, the output must be complete, and quitting should stop unpacking promptly.

Right now `LzmaAloneDecoder::Feed` loops only while `size > 0`. Each pass asks `LzmaDec_DecodeToDic` for output up to `dicBufSize` or the rest of `declared - produced`, whichever is less. That has two problems. When the input runs out while a match still has bytes beyond the limit, the loop exits and those bytes are not handed on until more input arrives, and that input may never come. Also, a few hundred bytes of input can unpack into tens of megabytes inside a single call, and nothing can interrupt it. I want to keep looping after the input is used up, cap each pass at a fixed step, and check an optional `std::atomic<bool>*` stop flag before each pass. The loop's exit conditions still need a look: it must end when a pass neither consumes input nor produces output, and when the stream finishes.

The stream then reports completion once the decoder reaches `Stage::Finished`. `ConsumeBody` returns false so the transfer ends. `Poll` treats a complete stream as success even when the request is not `Done`, and `Download` sets the stop flag on quit. Tests should cover a 40 MiB zero stream that unpacks whole and stops within one step, and a server that trickles bytes after the file.